Some source lines run past the project's line-length limit. One example is the test assertion that checks the third warning starts with "Wklejany tekst zawiera znak „Ω”". They should be rewrapped to the standard formatting so the code reads consistently and format checks pass, with no change in behaviour.

In MemoTest's CharacterOutsideTheCodePageIsRefusedAndTheUserTold test, the EXPECT_TRUE that checks watcher.seen()[2].text with startsWith is written on a single line that exceeds the column limit. The same kind of overlong line appears elsewhere, for example in label calls and message constants. Some files also keep one-line function bodies. The project's formatter would break these up differently, so the tree does not match its own style. The fix is purely a formatting pass. I move the argument of EXPECT_TRUE onto its own indented continuation line, because that is how the formatter breaks an overlong macro call.

I leave the string literal whole rather than splitting it. The exact text, including the Polish quotation marks and the Ω, is what the assertion compares against. Nothing observable changes, so no new test is needed. The existing test should simply still pass.